On Wayland the game gets a wrong pointer position whenever the pointer is outside its windows, because the compositor only reports the pointer while it is over one of them. Whatever needs the cursor position should get a sensible answer there, as it already does on other platforms.

Today InstallQtServices registers a cursor provider lambda that reads QCursor::pos() and wraps it in a ScreenPoint. On X11 and Windows that is a true global position. On Wayland it is not: the compositor reports the pointer only while it is over one of our windows, so once the pointer leaves, QCursor::pos() probably keeps its stale value. I want the cursor logic in one place rather than inline here. So the provider becomes a plain PointerPosition function from a separate window-system adapter, and this file stops including QCursor.

On platforms whose name starts with "wayland" I also turn on TrackPointerLeavingWindows, so the adapter learns when the pointer leaves. Matching the prefix, not the exact name, catches variants such as "wayland-egl". Whatever PointerPosition returns after the pointer has left still needs a look in that adapter, since it decides what callers get. A test should pin down that the provider gives QCursor-equivalent positions off Wayland, and the expected result after a leave on Wayland.